When no window manager runs and the subject shows itself as a tray icon docked in a notification area, the display watcher never sees that icon appear. Qt creates the icon window override-redirect, so it is skipped both when it docks and when it maps, and no timing is recorded. The icon's map should be detected and measured like any other top-level window's.

Right now the reparent branch watches a window that moves under a non-root parent only if it is not override-redirect. The map branch accepts only maps that are not override-redirect. Qt's tray icon is override-redirect, so it fails both checks. It also probably got no damage object when it was created, since damage objects seem to be made only for ordinary windows, which leaves its drawing untracked. So when an override-redirect window is reparented away from the root, I create a damage object for it with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY and then select StructureNotify on it as before. Menus and tooltips stay excluded because they are never reparented into another window.

For the map, the icon's MapNotify arrives through its own structure mask, so map->event equals map->window. Root-level maps report the root as the event window. Accepting override-redirect maps only when the event is the window itself picks out the docked icon without letting popups through. A test should dock an override-redirect icon with no window manager and check that mapped is set and mapNs is recorded. It should also check that an override-redirect popup mapped at the root is still ignored.